When a number box holds text that is not a valid number, the error message quotes the whole text. If someone pastes thousands of characters by mistake, the message box grows taller than the screen and its button can't be reached. The message should quote only the start of the text.

Right now RealIn and IntegerIn hand the whole converted string to NotValidFloatText or NotValidIntegerText. Whatever the box holds, however long, ends up in the message box. I'll shorten the text before it goes into the message: up to 40 characters pass through as they are, and anything longer becomes its first 40 characters plus "…". I'll do this on the QString so no character's UTF-8 bytes are split apart (though a character outside the BMP, two QChars long, can still be cut in half), and only then convert it. The parsers still get the full string, so parsing is unchanged. I'm not changing the message builders themselves, because other callers may need the full text.

The tests should pin down the boundary. A 5000-digit real and a 41-digit integer should each come out as exactly 40 characters followed by the ellipsis. The existing short cases, such as 'abc' and '1e', have to stay quoted in full.